The app has no way to pull capital-gains sales from the brokerage service into an open federal return. Users have to type each sale in by hand. They need an import command in the main frame that fetches the sales and writes them into the current return.

Right now InitInstance builds the CMainFrame, calls setUpMainFrame, and creates ReturnCommands over the document and frame. Nothing wires up a gains import, so the importer has no entry point in the UI. That importer logs in, posts an OFX request, reads the answer through a processing dialog and writes the sales. I want one registration call made right after ReturnCommands is created. It hands over the frame's command table, m_seams and the document. I'm not folding the import into ReturnCommands because it pulls in the network, the login dialog and tallyfeed, and those should sit behind seams that tests can replace.

The call has to come after setUpMainFrame, so the commands exist, and before setStartupDocument. A test that has already put its own m_document in place still gets the command. I still need to check the command-id header for a new id and the menu wiring. A test should confirm the command is registered after InitInstance. It should also confirm that invoking it through a faked seam reaches the importer with the federal form manager.